veltrane-ctl hangs with no end when the relay takes the connection but never answers a command. Users need a bounded wait, settable with `-t SECONDS` (1 to 86400, default 30), and a clear "no answer within N s" message with exit code 2.

Right now CtlClient::Run sends the line with kNoDeadline and then ReadFrame calls recv until a full frame is in input_. A relay that accepts the connection but never writes leaves the client blocked forever. The fix is to give CtlClient a per-command timeout in its constructor. Run turns it into one Deadline through DeadlineAfter and passes it to both SendWithin and ReadFrame. That way the send and the reply share one budget, rather than each getting a fresh timeout. In ReadFrame I poll before each recv, using the milliseconds left, clamped at zero. EINTR retries. A poll result of zero sets timedOut_, so callers can tell a timeout apart from a closed connection with the new TimedOut() accessor.

The header pulls in platform/io.h for Deadline. The ctl tool needs `-t` parsing, with values outside 1 to 86400 treated as a usage error (exit 3). RunOne prints the "no answer … within %d s" message when TimedOut() is set. A test should bind a listener that never accepts or answers and check that `-t 1` gives exit 2 with that message, and that `-t 0` gives exit 3.